Today road2trk can only write its track files into the working folder. Users want to name an output folder instead, and diagnostics should name each file inside that folder. That calls for a reliable full path to the folder on POSIX as well as on Windows, so track file names can be joined onto it.

The POSIX side already has EnterFolder, which rejects empty names and names holding a NUL byte before calling chdir. It has nothing that turns a folder name into a full path. The track code will join native track file names onto a folder prefix, so the prefix has to be absolute and end in a separator. I would rather build that than chdir into the folder: diagnostics should show the real location, and the working folder should stay as it is.

I'll add FullFolderName next to EnterFolder. It rejects empty or NUL-holding names the same way, builds the path with the existing FullPathName, and returns nothing when the result is empty or does not start with '/'. It appends '/' unless the path already ends in one, so a root like "/" is not doubled. The declared contract says lexically normal with the bytes kept as given, and I still need to check that FullPathName really behaves that way. Tests should cover a relative name, an absolute name, a trailing slash, "/", and rejection of empty and NUL-holding names. The Windows version and the TrackFiles and NativeNames SetFolder wiring come alongside.